Our shared test helpers (temporary directories, reading and writing files, waiting for a condition, path setup, the HTTPS server and the Windows-like layout) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so `testing::` in a test file can mean either one. Fixtures already have to write `::testing::Test` to be clear. The helpers should move to a namespace of their own so the two can never be mixed up. Every test that uses them should still compile and behave exactly as before.

Right now every test file reaches the helpers through `testing::`: `testing::read_bytes`, `testing::write_bytes`, `testing::TempDir`, `testing::eventually`, `testing::paths_under`, `testing::HttpsServer` and `testing::WindowsLayout`. GoogleTest owns `::testing`. Depending on where our helper namespace sits, an unqualified `testing::` either names the helpers or names GoogleTest. The fixtures already spell out `::testing::Test` to get past that. It is a standing trap: a helper name that clashes with a GoogleTest one, or a test written inside the project namespace, can quietly pick the wrong one or fail to compile.

I considered adding `::` in front of every GoogleTest use, or adding using-declarations. Both leave the clash in place and make every future test author remember the rule. Renaming our namespace to `test_support` removes the clash entirely and is a pure rename. The helpers' behavior does not change. In the packed-assets tests that means `read_bytes` calls on `PAGE_DIR` paths. Elsewhere it is the file, process, opener and window tests.

Besides the call sites, the namespace declaration in the helper header or headers has to change, and probably their definitions too. I need to search the whole tree for any other `testing::` that means our helpers. A longer qualifier pushes some lines past the column limit. I will let the formatter re-wrap them, such as the continuation lines in the opener's `write_bytes` arguments and the `later-trace` expectation in the window test. The references to `::testing::Test` stay as they are. No new test is needed: the suite compiling and passing unchanged is the check.